Several test files each carry their own private copies of small helpers that read a StatementList's texts or keys back out as a QStringList, walking positions 1 through count(). One file also has a sub-item variant, and another defines an inline lambda for texts. The copies differ in name (texts, keys, keysOf, subItems), so the same check is spelled differently from file to file, and a fix to one copy leaves the others behind. The test suite should have one shared way to read list contents, used the same way by all of these tests.

Right now this lists test file defines two helpers in its anonymous namespace, texts and keysOf. Each loops position from 1 to list.count() and appends list.text(position) or list.key(position) to a QStringList. The brainstorm file test has the same loops under the names texts, keys and subItems. The history test has texts and keysOf. The brainstorm stage test builds a texts lambda inside one test function. These are copies of one idea that have drifted apart in name, and some append with << while others call append().

I want one header in the test support directory, next to the existing test_platform.h, as support/list_contents.h. It declares functions in a quennel::test namespace with uniform names: textsOf, keysOf and subItemsOf. I pick the "Of" suffix because keysOf already uses it in two files. It also reads well at the call site and does not clash with local variables. The brainstorm stage test already has a variable named keys passed to loadBrainstormData, which shows why a bare name like keys is risky. That file calls test::textsOf qualified, because a using-declaration for textsOf there has no clear benefit and the qualified name keeps it plain. The other files bring the names in with using-declarations so the call sites stay short.

The behaviour must not change. Positions stay 1-based and run up to count() inclusive, and an empty list gives an empty QStringList. Empty keys stay in the list as empty strings, and the keyless-row history test depends on that. Sub-items such as "[Member A]: " come back as stored, with no trimming. Each function takes a const StatementList&, so text, key and subItem must be callable on a const list. They already are, since the old helpers took const references.

In this file, every texts( call becomes textsOf(. The keysOf calls keep their name but now resolve to the shared function, so the local definitions have to go, or the unqualified calls become ambiguous. The same goes for the brainstorm and history tests. I also need to check that the build picks up the new header for every test target that includes it. In the history test, the pushHistory call now gets trimSpaces(...).toString() instead of trimSpaces's raw return value. That points to trimSpaces probably returning a view type there, so that call needs a look when I touch that file.

No new test is needed beyond the existing ones. The rewritten assertions are the check: rowsKeepPositionsKeysAndTexts, aKeyAlreadyInTheListIsRefused, emptyKeysMayRepeat, and the brainstorm round-trip and history undo/redo cases must still pass with the same expected lists. That shows the shared helpers return the same ordered contents as the local ones did.